When a request goes out on a kept-alive connection that the network has silently dropped, the request vanishes. No answer comes, and the request only fails after the long stall limit. The same can happen when a server has left stray bytes on an idle connection, such as an idle-close 408 or a duplicated answer, and those bytes get taken as the next answer. A request on a reused connection that sees no first byte within a short limit should be sent once more on a fresh connection. Leftover idle data must never be read as a reply.

Today a transfer on a reused connection simply waits. Only the stall limit, 30 seconds by default, ends it, and nothing lets us retry elsewhere. So I want a short, process-wide limit on the first byte of the answer for requests on a kept connection, four seconds by default. Tests must be able to change it through SetReusedFirstByteLimit. It is backed by a global atomic like the warm-up and stall limits. I record request_started_ in StartTransfer and add sent_again_, reset in BeginRequest, so the resend happens at most once and cannot loop.

To decide whether a retry is allowed, I need the transfer's end from libcurl's done message. Once taken from the multi queue it can't be re-read, so I keep it in done_known_ and done_code_, cleared on each start. Resending an upload only works if the body hasn't been consumed by a "100 Continue" handshake, so PUT and POST turn Expect off (SetNoExpect). The pool also needs to know which sockets have carried a whole answer, so that data arriving on them while idle is treated as stale. Tests should cover an idle 408 and a duplicated answer over both HTTP and HTTPS. In each case the next GET should get its own 200 on a new connection.